A record whose IDC text is "-1" is handled inconsistently. One case is a fixed-header record too short to hold its header, whose unread header gives the default IDC "-1". ReadIDCofRecord answers -1 for it, and -1 already means "no such record". The reads reach that record by -1, while an edit by -1 would mean a new record. An IDC like that should stand for 1, the same as any IDC text that is not a number. ReadIDCofRecord should then report 1, and no negative IDC should reach a record.

Today the test for a Type-4 record of 10 bytes at the end of the transaction expects ReadIDCofRecord(4, 1) to be -1. It also expects the export, the attempted inserts and FieldText to address the record by -1. The reader fills the record with defaults and the IDC text "-1" is parsed as the number -1. That collides with -1's meaning of "no record, or a new one". An edit by -1 could make a new record beside it, and a delete by -1 could remove it. The other files' tests show the same trouble in the XML path. There, DeleteRecord(2, -1) deleted such a record, and an edit by -1 made a new record beside it.

I want IDC text that parses to a negative number treated like IDC text that is no number at all, so it stands for 1. I prefer this to teaching every edit and delete path to treat -1 as a real IDC. That route would keep -1 ambiguous at every call site. Because of this, this test switches to IDC 1 for ReadIDCofRecord, Exported, Insert and FieldText. It still expects every insert into the short record to be refused with the same header-length reason, the held bytes unchanged and FieldText of field 3 to give "0".

One edge needs pinning: addressing the record by -1 must no longer reach it, so FieldText(4, -1, 3) should give "<nil>". The untrusted-length tests already read the IDC back through ReadIDCofRecord, so only their comments need updating. The XML negative-IDC test is rewritten to expect 1 as well. I'll also check whether other lookups by negative IDC still match any record.